The sensors reader source no longer matches the formatting the rest of the project is moving to. Its includes are out of sorted order. Brace initialisers have no space before the brace. Trivial one-line functions are spread over several lines. The constructor lists one initialiser per line. Long conditions break after `&&` and `||` instead of before them. The nested ternary is aligned in a way the new style does not use. I want this file, and the sensor tests beside it, brought into line with the shared style, with no change in behaviour, so later diffs carry only real changes.

The reader's logic is fine. Only its layout differs from the style the neighbouring files are being given. A few examples:

- `<limits>` sits before `<cctype>`.
- `Sensor{...}` is written with no space before the brace.
- `SensorsReader::shared()` spreads a single return over four lines.
- The constructor puts each member initialiser on its own line.
- In `read()`, conditions wrap with the operator at the end of the line.
- The value selection aligns its ternary arms in one wide column.

The sensor tests show the same style being applied at the same time. Includes are merged into one sorted block, `Sensor {` and `Fan {` get a space, short helpers are collapsed, and initialiser lists are repacked. The cause is probably an updated formatter configuration that this file has not been run through yet.

I will run the formatter rather than edit by hand, so this file matches the tests exactly and does not drift again. That means:

- sorting the standard headers,
- adding the space before brace initialisers in `computedSensor`, `expandWildcardSensor` and `makeUnknownSensor`,
- putting `shared()` on one line,
- packing the constructor initialisers onto as few lines as fit,
- breaking the two conditions in `read()` before `||` and `&&`.

The nested ternary gets the formatter's indentation, with each branch on its own line. I accept the formatter's output even where I might lay it out another way by hand. Consistency is the point.

The risk in a change like this is a silent change in meaning, so I check the spots where layout sits next to semantics.

- **Constructor initialisers.** Packing them does not reorder them. `lastRead_(firstRead_)` still comes after `firstRead_(clock.now())`. The order that actually governs initialisation is the declaration order in the header, which this change does not touch.
- **The value ternary.** It still parses as `read ? *read : ((smc.outage() || smc.isUnreadable(key)) ? NaN : 0.0)`, because `||` binds tighter than `?:`. A key that cannot be read still yields 0, and an outage or an unreadable key still yields NaN.
- **The skip condition in `read()`.** The parenthesised `(!readUnknown && group == unknown)` keeps its parentheses. The grouping of the `||` chain is unchanged.
- **The CPU temperature bounds.** The check still uses `value < 10 || value > 120`.
- **Include order.** Swapping `<cctype>` and `<limits>` is harmless because neither depends on the other.

The same formatting pass also covers the sensor test files: the enumeration and coding tests, the list-build tests and the `Sensors_List` stress tests. Their edits are layout only. Any other file the formatter touches should be checked the same way, so that no token changes beyond whitespace and ordering.

No new behavioural test is needed, since nothing should behave differently. What should hold is that the existing tests pass unchanged. The most relevant are the list-build ordering test, which checks keys, names and the computed "Average CPU" and "Hottest CPU" values, and the coding round-trip tests. A formatting check in the build that runs the formatter in dry-run mode would pin the layout down, so the file cannot slip back out of style. Whether such a check exists still needs a look.